The foldout menu (level-up, shop and item-upgrade offers) still works differently from the other screens over the board. It takes a bare touch and returns its own result type. It runs its own slide timer. The game and the tests read and write its fields directly. That means the game has to handle its result apart from everything else, and nothing can make it disappear at once when a new game starts under it. The menu should take the same frame input and return the same action type as the other screens. Its state should be readable without being open to writes. It should also be dismissable immediately.

Today `FoldoutMenu::update` takes a `TouchInput` and returns a `FoldoutAction` carrying its own kind (`None` or `Chosen`), the mode, the two picks, a `castScroll` flag and the sounds. The slide is hand-rolled. `open` sets `visible`, `opening` and `slideTimer = 0`. `update` advances `slideTimer` by `dt` and computes a fraction against `kSlideSeconds`. It moves `x` between off-screen and `restX()`, fades the overlay one way or the other, and on the end of a closing slide clears `visible` and emits `Chosen`. `visible`, `mode`, `x`, `slideTimer`, `selection`, `confirmEnabled` and others are all public data, and the tests poke them directly.

The cause is simply that this screen does not follow the shared screen protocol. The game's router now builds one input record per frame and hands it to the top screen. Its tap helper splits a tap into a press half and a release half, and clears `back` on the release. It expects the common `ScreenAction` back so every action is applied in one place. A foldout-specific result type breaks that.

I'll make `update` take a `FrameInput` and read its touch. It will return `ScreenAction`, with `ScreenAction::choose(first, second)` when the confirmed slide-out finishes. Rather than keep the timer and the `opening` flag, I'll drive the motion with the shared slide helper from `ui/Fade.h`. `moving()` gates input, `closing()` picks the direction of `x`, `advance(dt)` reports the end, `progress()` gives the fraction, and `alpha()` gives the overlay fade for both directions, so the two overlay branches collapse into one. Choose fires only when `advance` has ended and the slide is no longer visible, so the end of the opening slide never emits it. Confirm becomes `slide.close()`, and draw checks `slide.visible()`. A new `hide()` drops the slide and the scroll tooltip at once for the new-game case. `open` calls `slide.hide()` before `slide.open()`, so reopening mid-slide starts clean.

The public fields become private, with accessors for what the game and tests need: `visible()`, `atRest()`, `mode()`, `selection()`, `confirmOn()`, `confirmHeld()`, `left()`, the text lines and the scroll tooltip. Because `mode()` and `selection()` take those names, the members become `shownMode` and `picked` throughout. That covers open, the text layout, the fourth row, the frame marking, hit testing and drawing. Otherwise the logic stays as it is.

The result loses `mode` and `castScroll`. The game can read `mode()` itself. Whether the chosen shop offer is the scroll (the old test was Shop mode, `first >= 0` and `first == scrollOffer`) has to be worked out by whoever applies the choice. That caller still needs a look to make sure the scroll is still cast, and it may need some way to learn which offer carries the scroll. The router's `updateWithTap` already speaks `FrameInput`, and the header drops `ui/UiInput.h` in favour of `ui/Screen.h`.

The tests should wrap touches in a frame input and compare kinds against `ActionKind`. They should read state through the accessors. They should pin these behaviours:
- A level-up needs two picks before confirm is on.
- A press that leaves the picks unchanged makes no XP sound.
- Presses during the slide-out change nothing.
- Choose arrives with `index` 0 and `second` 2 about 18 frames after confirm, which is the 0.3 s slide.
- The menu is not visible afterwards.
- Releasing confirm outside the button yields no sound and no action, and the menu stays at rest.